The fault-injection tests prove that every save path (script save, save as, save on close, the autosave's copy and archive, the toolbar layout, the task list, the bookmark file) leaves the old or new bytes after any failed write, fsync, close, rename or link. They cannot prove that a save is durable. A path could skip syncing the new file, sync the wrong file, rename before syncing, or never sync the folder, and still pass. I want the tests to check, for each save path, that the new file is synced after its last write, then renamed into place, and then its folder is synced.

Today the preload library wraps write, fsync, close, rename, renameat and linkat. For each call it decides whether the call concerns the armed folder, bumps a per-kind counter, and fails the Nth call of the chosen kind with the chosen errno. A test can read only `kestrin_fault_count(kind)` and `kestrin_fault_hit()`. Those numbers say how many calls of each kind happened, but not in what order or on which file. A save that fsyncs the folder before the rename, or fsyncs some other descriptor, gives the same counts as a correct one. The durability promise therefore cannot be checked from what the library exposes.

What I need is an ordered trace of the calls that concern the folder, with enough identity to tie them together. The fd calls have no path, so I identify the file by inode, taken with fstat on the descriptor at call time. The inode also survives the rename, so the test can follow the temporary file to its final name. For rename and link I stat the source with fstatat before the real call, because after a rename the source name is gone. I record the destination as the path, since that is the name the file now has. I also keep whether the inode is a directory, so a folder fsync can be told apart from a file fsync. I considered only adding more counters, or reading /proc/self/fd links, but neither gives order and inode together as simply.

Each call is traced before `failHere` decides, so a call that is made to fail still appears in the order. Close is left out of the trace because it plays no part in the promise. The stat calls run with `g_inside` set, so anything they touch inside the library is not counted or traced again. For rename I pass AT_SYMLINK_NOFOLLOW. For linkat I pass through only AT_EMPTY_PATH, so a link from a bare descriptor with an empty path still stats the descriptor. When a stat fails, the event still goes in with inode 0 and not a folder. A rename concerns the folder if either name is in it, and a link only if the target is, the same tests the fault decision already uses.

The buffer is a fixed array of 1024 entries. I keep the first ones and drop the rest rather than wrap, because the test reads from the start. Arming resets the event count along with the counters, so each run starts clean. Paths are copied with snprintf into PATH_MAX slots, and the reader copies out into the caller's buffer with its size, so nothing overruns. The buffer is global while `g_inside` is per thread. That is probably fine for saves that run on one thread, but I should keep it in mind.

The library gets two new exported reads, an event count and an accessor for the ith event. The comment at the top lists them with the others. On the test side, `Faults` has to look both up with dlsym and count them in `loaded()`, or an old library would crash the run. Each save path then needs a check run against the trace of an unfailed save.

That check should do four things. It finds the last rename whose lexically normalised target equals the file's name, and takes its inode. It finds that inode's last write before the rename. It requires an fsync of the same inode between that write and the rename. Finally it requires an fsync of a directory after the rename. It should report which step was missed, so a broken save path fails with a message that names the step it skipped.